The netview panel tests drive the tab bar, edit boxes and Ping button by posting events straight to individual widgets. Sometimes they skip input entirely and call setCurrentIndex, selectAll or click() instead. The window is never shown and its controls overlap, so a click or key that a user could not actually deliver still passes. The tests should send input through the window the way a user would. Then a tab, box or button the user cannot reach, focus or hit would fail a test. The rest of the test suite is moving to the same style.

Right now the panel builds its controls as loose children of a bare QWidget. ViewOn gives the tab bar a fixed 400 by 30 size and leaves the other controls wherever they land. The window is never shown. clickTab posts a QTest::mouseClick directly to TabNIC at a tabRect centre. The keyboard case sends Key_Right straight to the tab bar. The edit test calls selectAll and then keyClicks into the line edit. The ping test calls cmdPing->click(). None of this goes through the window, so focus, visibility and whether a point is really covered by the target widget never enter into it. The other test files are switching to a shared WindowInput helper for clicks, keys and typing. This panel should do the same.

For input to travel through the window, each control needs a real, non-overlapping place and the window has to be on screen. I give NetviewPanel a constructor that puts every direct child of the window into a QVBoxLayout, one below the other. It then shows the window and waits for it to become active. I keep this inside the panel rather than in ViewOn, because ViewOn only describes the controls. With a layout in place the fixed resize of TabNIC has to go, since the layout now sets its geometry.

Tabs are added later by addAdapter, so a tab's rect may be stale until the layout has run. clickTab therefore processes pending events first and then clicks through WindowInput::ClickAt at the tab's centre. Key_Right only means something when the tab bar has focus. The keyboard path clicks tab 1 first, which presumably gives the tab bar focus, and then sends the key to the window. A bare key sent to the window would otherwise land on whatever widget happens to hold focus.

For the edit test I click the box, press Ctrl+A and then type the address through the window. This replaces selectAll with what a user would do. It also shows whether the suggestion box and txtIPtoPing can take focus at all. The ping button becomes a WindowInput::Click. I leave setText on txtIPtoPing in that test alone, because it only prepares a value and is not the input under test. The setCurrentIndex branch also stays, as the programmatic way of selecting.

The existing checks stay the same: the selected adapter's fields after a tab change, txtIPtoPing matching the typed address, and the pinger refusing bad text. What changes is that they now pass only if the window really routes the input. I should run the suite to make sure activation waits hold up. The qWaitForWindowActive result is deliberately ignored, and that is probably worth a look on platforms that never report the window as active.